Header column text reserves the same right-hand space on every item, even when no sort mark is drawn there, so titles get cut to "..." sooner than they need to. Callers such as tooltip or editing code also have no way to learn where a column's text actually sits.

Right now DrawItem deflates the item rect by ScalePx(8) on both the left and the right before drawing the text with ellipsis. The left margin is right, because it lines the text up with the list's cells below. The right margin, though, is the same for every column, whether or not a sort mark is drawn. Columns without a sort mark lose room for no reason. A column with one probably gets too little space, so its text can run under the mark. I'll move this into a protected TextRoomIn(rect, index) that keeps the 8px left margin. At the right it leaves 14px when items_[index].sortFlag is set and 2px otherwise. It also checks that index is in range before reading items_.

On top of that I'm adding a public virtual GetItemTextRect(index), which runs TextRoomIn on GetItemRect(index). That way outside code can find the text area, which is likely needed to show a tooltip only when the text is clipped. Keeping a single helper means what gets painted and what gets reported can't drift apart. A subclass that overrides DrawItem can call it too.

A test should confirm that the text rect of an unsorted column is wider than that of a sorted one by ScalePx(12). It should also check that both start ScalePx(8) from the item's left edge, and that an out-of-range index gets the unsorted margins.